The extension functions take their scratch memory (channel tables, coefficient buffers, filter state blocks) from the plain C++ heap through std::vector. That memory is outside the host's per-call memory handling. It should come from the host's per-call storage and be released with the call, including when the host aborts a call partway through.

In this delayed-response function, xtnFunction builds a std::vector<Channel> sized to nch. It also builds two std::vector<double> buffers, b and f, which start empty and are probably filled per channel. Because these live on the ordinary heap, they are probably not reclaimed if the host cuts the call short, for example when an error raised mid-call unwinds past C++ destructors. They are also invisible to the host's memory bookkeeping. The fix is to tie them to the call.

I'll switch to host::CallVector from call_allocator.h and drop the <vector> include. A drop-in container type beats calling a host allocation routine by hand at each site. The code keeps using data(), size() and sized construction unchanged, and the many similar sites across the other filter, multirate and walk files change the same way. I still need to check that CallVector supports every operation used on b and f here, such as resize, assign or push_back, and the element types Channel and Section. I also need to confirm it handles empty sizes like nch == 0. The state-space file keeps <vector>, so it probably still uses std::vector elsewhere, and that needs a look. Tests should confirm outputs are identical to before. They should also confirm that repeatedly triggering a mid-call error does not grow memory.